Aged survey fleet charts (observed against fitted, and the internal consistency chart) always use logarithmic axes. When a fleet's indices lie within a narrow range, the axes end up labelled only at powers of ten, which makes the points hard to read. These charts should use a plain axis starting at 0 when the indices are close together, and keep logarithmic axes only when the indices span orders of magnitude.

Right now fleet_fit_chart and consistency_chart both build their axes with log_axis over the gathered index range. The comment states the reason: indices at different ages can differ by orders of magnitude. Another part of the code already has a threshold for this choice, a factor beyond which a plain axis from 0 reads worse than a log one, and it probably sits near the hindcast charts. I want to move that constant up above these charts so the fleet charts use the same factor. Then a small helper returns zero_based_axis when high is below kLogAxisSpan × low and log_axis otherwise. Indices are all above 0, so low is never zero in the comparison.

The axes become QAbstractAxis, so the identity line can no longer assume a log range. Its old endpoints, low/1.5 to high×1.5, would start above 0 on a plain axis. When the axis is a QValueAxis I'll take its min and max instead. The test should pin the switch: indices 10 to 36 give a value axis, and raising one observation to 5000 gives a log axis.